When the tag editor pauses a song, frees its channel and saves tags, the save fails on Windows. The save replaces the file immediately, but the audio library has not yet released the file when the free call returns, so Windows refuses the replace. After a stream is freed, its file should be closed, so it can be rewritten or replaced right away. This should hold for playing or paused channels, and for WAV and MP3 files.

Right now Channel::Retire stops the pump and drops the output under streamMutex_, and its comment promises that no callback runs and nothing plays once it returns. It says nothing about the decoder, though. The decoder, and with it the open file handle, probably lives until the pump thread finishes or the channel object is destroyed later. A free followed at once by a MoveFileEx over the file can therefore race the handle that is still open. My fix is to have Retire also reset decoder_ under decodeMutex_. Step already takes that lock for every decode step, so Retire waits for a step in progress and then drops the decoder. Step then has to return early with no progress when decoder_ is null. I could join the pump thread instead, but a live stream may be blocked on a network read. So I only close the decoder synchronously when lengthFrames_ >= 0, because a decode step on a local file is short. A live stream keeps its connection until the pump lets go, and the header comment needs to say that.

For tests, the engine test needs a decoder whose destructor sets a flag. It should run many rounds covering play, play plus fill, pause, and never played, and assert that the flag is set when Free returns. At the DLL level, a loop should alternate WAV and MP3 and paused and unpaused channels, then check that MoveFileExW with MOVEFILE_REPLACE_EXISTING succeeds right after SONO_StreamFree.